NMEA logs saved with old Mac line ends (CR alone) should convert to GPX with the same points as the same log with LF line ends. The converter should treat CR-only, CR LF and LF line ends alike, and this should be pinned by a test.

The NMEA-to-GPX tests build logs from `rmc` and `gga` lines. Judging from the CR LF pairs the new test strips, those lines end in CR LF. The tests then run the text through `pick`. Nothing covers a log whose lines end in CR alone. The other readers in the project are being moved to one line reader that treats LF, CR LF and CR alike: the camera file, the POI file, track logs and map files. This converter probably reads through the same path. A CR-only log should give exactly what its LF twin gives, rather than one long line or pieces cut at a buffer limit. I want that pinned here.

For the test, I build 21 RMC+GGA pairs at distinct latitudes. I make the CR-only twin by erasing every LF that follows a CR, so nothing else in the bytes changes. I first assert that the original log yields points, so the comparison is not trivially empty. Then I expect the CR-only version to give the same number of points. I compare counts rather than full contents because the two inputs differ only in line ends.